The N–M interaction chart in the report's load-bearing section is hard to read and incomplete. Its axes carry only the two range ends, rounded to whole numbers. The labels of the design points pile up beside the marks. Nothing on the picture says what each line or mark means. When the general method has been run, neither its design point nor its load path appears. The chart should have round, evenly spaced axis ticks and labels that do not collide. It should show the general method's point and path when they exist, and carry a legend, in Polish or English, like the chart in the window.

Today `obraz_krzywej` does all of its own geometry. It builds a fixed `pole` rectangle and a `punkt` lambda, and draws a frame, two axes through zero and the axis titles. It labels only `-Mmax`, `Mmax`, `Nmax` and `Nmin`, with `QString::number(..., 'f', 0)`. `Mmax` is padded by 10% and N by 6% of its span, so those end values are arbitrary. The design points I, MNS and MNK get an X mark and a label lifted by `13 * nr` pixels, wherever that lands. There is no legend, and the general method (`p.metoda_ogolna`) is ignored entirely, even though the report has its result and `p.sciezka_mo`.

I move the plotting onto the shared report chart, `TWykresRaportu`, with both axes from `podzialka(..., 9)`. This gives round steps and tick labels with the decimals the step needs. The window's chart now builds its axes from the same `podzialka` and its abbreviations from `wykresy/skroty.h`, so screen and report agree. Patching more tick labels into the hand-written painter would keep two layouts drifting apart, and it still would not solve label overlap. `w.podpisz` handles the overlap, so I hand it all the point labels at once instead of stacking them by index. The padding shrinks to 5% on M and 3% of the span on N, because the rounded ticks already leave room.

For the general method I only trust a run that is `uruchomiona`. Its point (`mo->MEd`, `mo->NEd`) is drawn only when `powod == TPowodMO::brak`. A run that stopped for a reason still has a meaningful path but no design point. The path goes from the unloaded column (0, 0) through each equilibrium where `istnieje` holds and `gamma > 0`, with M multiplied by `mo->zwrot`. That puts it on its governing side, where M > 0 compresses the top, and the point gets the same sign. The axis extent has to include these too. Every existing equilibrium widens `Mmax` by `|M_srodek|` and `Nmax` by its N, and the point widens `Mmax`. `Nmin` needs nothing from the path, since it starts at 0 and the path begins at the origin.

The legend goes under the plot, starting at 424. The plot area is 352 pixels tall from 28, so `wysokosc` grows from 440 to 500. Its entries are the curve, the N = NEd line, the MRd dots only when `ma_MRd`, and one entry per drawn point. The abbreviation is spelled out for all but I, and the MO entry adds γu. The path entry appears when there is one. Texts switch on `jezyk_polski`. The NRd,max/NRd,min labels switch to `liczba(N, 5)`, so they share the program's number formatting rather than a hand-done comma replace.

Two smaller cleanups come with it. `promile` in this file is no longer used and goes. In `html_nosnosci` the inline "≤ 1: spełnione / > 1: fails" text becomes `werdykt_eta(w.eta, j)`, so the verdict wording lives in one place. I still need to check that helper's exact strings against the old ones, including the boundary at eta = 1. I also need to confirm that `metoda_wykresu`, `nazwa_metody_wykresu`, `skrot_metody` and `nazwa_sciezki` cover every value I pass, MO included.

A test should pin down the image size (640×500), and that an empty `krzywa` still yields the blank image. It should check that an MO run with `powod` other than `brak` draws the path but adds no MO point, and that a run that was never started draws neither. Axis ranges should enclose the path's |M| and N. With eta exactly 1, the HTML should still read as passing in both languages.